When the capture panel's Time Limit is shorter than the capture screen's time, a jump recording is cut short and the operator only learns why afterwards. The jump should always record for the capture screen's full time. If the panel's shorter limit is set, the screen should say so before Start, because an operator would expect it to cut the jump.

Today `recordingSeconds` picks the panel's Time Limit whenever it is above 0 and below the capture time. `cmdStartCapture_Click` passes that value to the device. When the recording ends early, `recordingEndedBySelf` shows `timeLimitEndText` after the fact. The cause is that the panel's limit, which is meant for the panel's own test captures, leaks into jump recordings. Rather than keep the clipping and explain it better, I'll always give the device `m_captureSeconds`. `recordingSeconds` and `timeLimitEndText` go, and a `timeLimitWarning` helper replaces them. It returns empty unless the limit is above 0 and below the capture time, in which case it names the limit in seconds.

The capture screen needs a red, word-wrapped label, hidden by default. It is refreshed on load, when the capture time changes, and when the panel's limit changes. That last case needs the panel to emit a signal that gets forwarded into the preview form. The test should open with a 2 s capture and check the label is hidden. It then sets the panel limit to 1 and checks the label's exact text. After recording it expects 60 frames handed over and no prompts.